When a station dies or hangs while holding a point's lease, no other station will collect that point again until an operator releases the lease by hand. Points that nobody is actually collecting should be picked up again on their own after a while. If the old holder is in fact still working, it must notice before it deletes anything that the point has passed to another station. In that case it deletes and stores nothing, the point keeps its records, and the visit is reported as a failure. A confirmation that cannot be made must be handled the same way.

Today `takeLease` turns the visit away whenever another station holds the point's lease. Before deleting, `noteLeaseRun` writes onto the lease the run it guards, and if that write throws, it only logs an "AVISO" and carries on. Nothing but an operator frees a lease whose holder is gone, and the delete goes ahead even when the lease may no longer belong to us. Once `PointLeases::take` can take over an old lease that guards no run, the original holder has to find out. `noteRun` becomes that check: it returns false when this station no longer holds the lease. So I turn the void note into `leaseStillOurs`, which returns true when there is nothing to guard (no lease name or no shared server) or when the note succeeds.

When the note fails, whether because the lease was taken over or because the database raised, I give up the run. I call `giveUpRun`, mark the point failed with the reason, append " FALLO" to the memo, and report an ERROR saying nothing is stored and the point keeps its records. Treating an unconfirmable lease as lost is the cautious choice, because deleting records while another station may be collecting the same point would be worse. Every caller of the old `noteLeaseRun` must now check the result and stop before the delete. I still need to look at where it is called.

Since `stationId()` no longer caches its value in a static, each call rereads the file. I keep the identity used to build `PointLeases` in `m_station`, set when `leases()` first constructs it. `priorEntries` then compares the shared entry's station against that same value. It calls `leases()` first, so `m_station` is set by then, and the comparison always uses the identity the leases were actually taken under.

Tests should pin down a few things. A lease with an empty run id that is older than `kStaleLeaseSeconds`, or whose `since` does not parse, is taken over. A lease that is fresh, or that carries a run, is not. The displaced station's `noteRun` returns false, and that run deletes and stores nothing while the point is reported failed.